On Windows, coloured output sent to a console whose virtual-terminal processing is off shows raw escape sequences instead of colours. Colour should work on such consoles where they can support it, fall back to plain text where they cannot, and keep escapes when output goes to a pipe or file (for example, for less -R).

Today nothing turns on virtual-terminal processing. main only works out whether stdout is a terminal and reads NO_COLOR into a flag, so a Windows console that is not already in ENABLE_VIRTUAL_TERMINAL_PROCESSING mode prints the escapes literally. I want a platform query that answers whether escapes on stdout will actually show as colours. On Windows, if GetConsoleMode fails, stdout is not a console, so the answer is true. If the flag is already set, the answer is true. Otherwise I try SetConsoleMode with the flag added, and a failure (probably an older console) means false. Checking the flag before calling SetConsoleMode avoids needlessly changing the mode. On POSIX the answer is always true.

I hand Environment the function rather than a precomputed boolean, so the console mode is probably only switched when colour is actually about to be used. That also means the NO_COLOR check leaves main. Where NO_COLOR is now honoured still needs a look, so that it is not lost. The header comment should state the Windows and elsewhere behaviour. A test should pin down that when the query returns false the output has no escapes, and that non-console output keeps them.